Filtering a measurement is slow. Each filtered sample becomes a separately allocated line of text, and the lines are then joined again before the curve is stored. Filtering should be fast without changing the stored CylinderRAWFilter text: the same four decimals a line and the same line endings.

Today FillStringlistFromDataArray builds a QStringList with one FormatFloat("0.0000", …) string per sample. FilterCurve hands that list to filterCylinder, which writes it into CylinderRAWFilter with platform::rtl::lines::write. For a curve of a couple of thousand samples that means an allocation per sample and a second pass to join the lines. I want FilterCurve to return the finished curve text directly, with every line ending in CR LF. I will write the digits in place into one preallocated QString. Values too large for the fast path fall back to FormatFloat, and a rounded zero must not print "-0". I also want ButterworthGain to use integer squaring instead of std::pow.

Callers have to change with it. filterCylinder stores the returned text as it is. The filter tests wrap FilterCurve in lines::read where they need the lines. The recalculate test checks that the stored field equals the returned QString exactly, which pins the stored format, CR LF included, to what FilterCurve produces.